Renaming a subkey that has not been read into the tree yet, such as one of a calendar's records, should cost the same on every SQLite we run on. Today, inside a transaction, the quick path is only taken when the SQLite build supports RETURNING. On older builds every such rename first looks the row up by name and then renames it by id, which makes bulk renames slower there. Renames should behave the same everywhere, including their errors for a missing key or a name already taken, and the parent's copy must still be dropped.

Today `RenameKey` on a pending parent has two paths. Inside a transaction, and only when `renameChild_` prepared, one UPDATE with RETURNING id renames the row and hands back its id. Then `RenameRow` is called with `keyRenamed` set, so it skips `rename_`, renames the copy by id, and drops the parent's copy. `renameChild_` is prepared outside the main chain in `Prepare` and left null on failure, which is what happens on an SQLite too old for RETURNING. On that SQLite, and also outside a transaction, the code calls `ChildId` for the old name and for the new one, and then calls `RenameRow` by id. So in a transaction on an old build every rename does two extra lookups.

The id is only needed for the copy, and the copy can be reached without it. After the key row is renamed, its new name finds it again under the same parent, so a subquery on `keys` can pick the id inside the UPDATE of `copies`. Whether the key existed comes from `sqlite3_changes(db_)` after the first UPDATE, not from a returned row. Neither statement needs RETURNING, so both can join the required chain in `Prepare`. That chain fails as a whole if a statement will not prepare, so the null fallback and its comment go away. `copies` is already the target of `renameCopy_` in that chain, so preparing against it there should be fine, though I'll confirm the table exists at that point. I keep `RenameRow` for `RenameAllowed`, which already has a node id, and drop its `keyRenamed` parameter since nothing else sets it. Its parent-copy drop becomes `DropParentCopy`, so both paths share the `parentCopyDropped_` bookkeeping.

Outside a transaction the pre-checks stay. A failed statement there would make the tree be read again, so `ChildId` still confirms the name exists and that `newName` is free unless it equals `name`. After that the path is the same as inside a transaction. I open our own transaction with `BeginTransaction`, run the by-name rename, the copy rename and the parent-copy drop, and finish with `EndOwnTransaction(ok)`. Inside a caller's transaction there are no pre-checks. A taken name fails only the UPDATE, with the SQL error in the message. Zero changed rows means "Key \"%1\" does not exist".

Edge cases. A rename that only changes case matches its own row through COLLATE NOCASE. The copy subquery then finds that same row by the new name, so it works. The subquery could pick the wrong row only if another sibling matched the new name without regard to case. But then the key UPDATE should already have failed on the name constraint, probably a unique index, and the `CaselessName` checks on both names guard this too. If no copy row exists, the copy UPDATE changes nothing and still returns DONE, which is correct. `sqlite3_changes` counts only the UPDATE's direct changes, so the trigger setting does not disturb it. Since every bound string is SQLITE_STATIC and both statements are reset before the function returns, the QByteArrays outlive their use.

Besides the source, the header needs the new statement member and `DropParentCopy`. `RenameRow` loses its default argument. The destructor's finalize list must include the new statement.

Tests should cover several cases, inside and outside a transaction. A rename of an unread subkey must change the key row and its copy and drop the parent's copy. A missing name must return false with the "does not exist" error. A name taken by a sibling must fail with "Cannot rename". Inside a transaction that failure must leave the rest of the transaction usable, and outside one the tree must not be read again. A case-only rename must also work. Two renames under the same parent in one transaction should drop the parent copy only once.